The Turkish words for common file errors (disk full, no permission, file not found, and so on) are written out twice, once for POSIX and once for Windows. They can drift apart. Each fault should have a single set of words that both systems share, while each system keeps its own fallback text.

Right now the POSIX and Windows files each have a TurkishReason switch that goes straight from the system's error codes to Turkish strings. The same sentences are written in both, nine on POSIX and eight on Windows. Each file also decides the language in its own SystemReason. On POSIX, an unknown code falls back to strerror, which is English. On Windows, English uses SystemErrorText, and Turkish without its own words uses UserLanguageErrorText. I want the words in one place. So the header gets a ReasonKind enum, with Other meaning "use the system's words", and two detail hooks each system must supply. ReasonKindOf maps a code to a kind. SystemWords gives the system's own text, and it still takes a Language so Windows keeps its per-language fallback. A single shared SystemReason in system_reason.cpp then holds the word table.

I need to add cstdint for the uint8_t underlying type. Windows has no IsFolder mapping. That is fine, and those codes fall to Other as before. A test should check that each kind gives the same Turkish text on both systems, that English still returns the system's text, and that Other falls through to SystemWords.